Tests in the crash-report code load a helper DLL and free it by hand. The stack-walk test asserts on `FreeLibrary` after checking the snapshot. If any `ASSERT` fires before that point, the library is never freed and stays loaded for later tests in the same process. The library should be released however the test ends, using the same owning kernel-handle wrappers as nearby code.

Right now the unload test in StackWalk calls `LoadLibraryA` into a raw `HMODULE` and asserts it is not null. Later it calls `ASSERT_TRUE(::FreeLibrary(dll))`. Several `ASSERT`s sit between the load and that free. Any of them returning early leaks the module, and a still-loaded crashreport_testdll.dll could affect other tests that expect it to be absent. Other places in the crash-report code are moving to the wrappers in runtime/os/kernel_handles.h, so I'll use `TModuleHandle` here as well. Copying ad-hoc cleanup into every test would be worse.

The test also needs an unload at a chosen moment, so that `GetModuleHandleA` returns null and `following.Holds(function)` turns false. For that I call `Reset()` on the wrapper explicitly instead of waiting for the destructor. I keep a plain `const HMODULE dll = loaded.Get()` so `GetProcAddress` and the base comparison still read naturally. The null check becomes `ASSERT_TRUE(loaded)`. I probably lose the check on `FreeLibrary`'s return value. The later `GetModuleHandleA` assertion still shows the module really went away, so the test's intent is unchanged.